On the fast path, every quiet minute still costs a single-second step for second 0 plus a separate 59-second jump. A quiet minute should cost one jump from row to row. Spray days add more distinct jump lengths, and those should stay fast too.

Today the header keeps its own map for only the first kSpanCount = 4 distinct spans of a day. The comment says this is because the driver asks for 59 s between stored rows. Longer spans are otherwise built from the power maps by squaring. The driver and the bench are changing to hold quiet seconds back and join them with the next minute's second 0. So a quiet minute becomes one 60 s advance. Around a spray the lengths vary more: the held-back quiet seconds, a 1 s sprayed second 0, the sprayed and unsprayed parts of the minute, and the quiet seconds that follow. Four cached spans probably no longer cover a spray day. The spans past the fourth would then probably fall back to the slower power path.

I raise kSpanCount to 8 and update the comment so it describes 60 s from row to row and the parts of the minutes around a spray. I keep the cache small and do not make it unbounded, because each Span holds a full Map. A test should check that the fast run's final masses still match the plain run's on spray days, using the bench's largest relative difference.